Today, a bank file that can't be written is simply refused: File > Open keeps asking for another file. Users want such a bank to open for reading only. The window should know that the open bank is read-only and why, so that commands which change the bank can be turned off. Closing the bank should clear that state.

Right now the controller keeps its own view of the bank on the GUI thread. That view is the header in m_record and the file list in m_entries, both copied from a Snapshot that the worker job fills after it runs. The engine's Bank now carries a readOnly reason. Nothing brings that reason across to the GUI, so CommandState can't tell whether the open bank may be changed. I'll add the reason to Snapshot and fill it from m_bank.readOnly at the same point where the record is copied. Finish then stores it in m_readOnly. Close resets it to No, and ReadOnlyReason() exposes it.

Reading m_bank straight from the GUI thread would race with the worker. That's why the value has to travel in the snapshot. There is one edge case. When a job leaves no bank open (BankPath is empty), a leftover reason must not stay behind. So Finish forces No in that case. A test should check three things: opening an unwritable bank gives a non-No reason, a failed open clears it, and Close resets it to No.